The axis panel shows only a position number. The operator cannot see whether the USB unit's axis is moving, has stopped at a travel end, or has been homed. The USB unit should report this state so the display can show it, just as the serial controllers do.

The axis interface is gaining a State() query that returns moving, limit and homed, and the panel shows that state next to each position. For the serial axes the state comes from what the controller last reported. The USB unit in this header overrides IsBusy but has nothing for the state words. So I am declaring a State() override in the class. It reads the busy bit and the limit inputs. It counts as stopped at a limit only when the axis is not busy and a CW or CCW input is active. It returns an unknown state if the parent is absent or disabled, or if either read fails.

The homed flag cannot be read from the hardware, so I am adding a private mHomed flag, false by default, and a MarkHomed() setter. ReturnH calls MarkHomed() only after SetAddressCounter(0) succeeds on the home bit. Every SetAddressCounter call clears mHomed first, so any later counter write drops the mark. A test should check three things: homed stays false after a manual counter write, it becomes true only after a successful home return, and a busy axis never reports limit.